When a shape brings in new style arrays partway through its records, everything drawn after that point should go on top of everything drawn before it. Today the parsed paths don't record where a new style group begins. As a result, a fill from a later group can end up under a line from an earlier group. Parsed paths need to mark the start of each style group so rendering can stack the groups correctly.

Right now ShapePathBuilder::styleChange appends the new fill and line arrays when a style change carries them. It offsets the indices and resets fill0, fill1 and line to 0. flushPath pushes the current path when it is open and has more than one command. The path itself keeps nothing to say a new style array started, so any consumer that draws lines over fills loses the group boundary. I'll set a pending flag on the builder when new arrays arrive. flushPath will move that flag into the path it emits and clear it, so only the first path of the group carries the marker. I'll clear it only when a path is actually pushed, not when the style change happens. That way a path dropped for having too few commands doesn't eat the marker.

A plain style change without new arrays must leave the flag false. The parser test pins exactly this across three paths. The renderer probably also needs to split paths into layers at the marker, which I still need to check. An end-to-end test should show a later group's fill covering an earlier group's thick line, with the line still visible outside the fill.